Options parsing is too forgiving in two ways. A number option silently accepts values it cannot hold: an int beyond the int range is clamped to its end, an int list item beyond it is not checked, and a float or double takes "nan", "inf" or a value too large for its type. NaN then passes every range check. Separately, a program that takes no words of its own drops a stray word without notice, on the command line or on a description-file line. A typo such as "-features 2, 3" then silently gives the wrong setting. Both should be refused. The message should name the word and the option before it.

Today the int check accepts any word of stoi's forms, and the documentation says plainly that the value is clamped to the int range the way stoi clamps. So "99999999999" becomes INT_MAX and nobody hears of it. The float check is_number_word asks only that strtod consume the whole word. That lets through "nan", "-Infinity", "1e309" (infinite as a double) and "1e39" (finite as a double but infinite once stored as a float). A NaN is the worst of these, because it fails no comparison and so slips past the table's min/max range. The list-item check is_int_item calls strtol without looking at errno or at the int bounds.

My plan is to let the number checks report why a word fails. An out-of-range int gets its own text, "is out of the integer range". A non-finite value stays "is not a number", with the finiteness judged in the type the value is stored in, which is why is_number_word needs to know whether the target is a float. The list checks become int_item_fault and number_item_fault and return the reason string, so a bad item's message can say which fault it has. The range ends must still pass. I want tests on INT_MAX written in hex and INT_MIN written in decimal. Just past each end, I want 99999999999 and -0x80000001 to fail, and a list item 2147483648 to fail too.

The stray-word problem is different. nnargs keeps the words that are no option or value and returns their count plus one, and that is right for programs that take file names. A program that reads options only needs a stricter entry point, so I'm adding nnargs_options_only rather than changing nnargs for everyone. It parses the whole line first, so nnargs' own refusals win: a bad integer, an unknown flag (exit 1) and -help (exit 1) come before any stray-word complaint, even when the stray word comes earlier on the line. After that, only the first leftover word is named, with exit 255.

The message has to explain the likely mistake, so it depends on what came before. After a flag it reads "which takes no value". After a one-value option it shows the value: "follows -n 2, which takes one value". After a list option it rejoins the pieces up to the next option and suggests the blank-free form, "as 2,3:4". With no option before the word, it says only options and their values are read. The fixed string list splits its word in place, so the message must rebuild the text as typed and not from the stored items. A word like "-5" is a value where an option takes one; after -verbose it is refused as a stray word, not treated as an unknown flag.

A subtle case is a program that runs nnargs_part first: that parse takes its own options out of argv. A word left after -use_gauss would otherwise look as if it follows the previous option or none. So I have to remember which kept words came right after the partial parse's options and name those options. A value of the full parse's own flags, such as "-n 4" after -use_gauss, must still name -n.

Description files should follow the same rule, so nnargs_from_file parses as nnargs_options_only does. Its stray-word message takes the form "d.desc line N: ...". That needs the line number on its own, so I'm splitting word_line out of word_place. The tests should check a continued line where the stray word sits on line 5. The header comments and the new-user mistakes suite need updating to match.